The mailer's public members use Delphi-style capitalised names (Host, Port, UserId, OnSendError, From.Address, Recipients, Attachments and so on). They clash with the lower-camel-case Qt and project style used everywhere else, so callers read as ported code. The whole mail API should follow that house style, with UserId becoming userName. Behaviour must stay exactly the same. The comparison bench that drives the mailer against a reference sender has to keep building and passing.

The bench's compare function builds a Mailer and fills in its public fields the old way. It hooks OnSendError to print the failure under the given title and set a flag. Then it sets Host, Port, Security, UserId, Password, From.Address, a single entry in Recipients, Subject and Body (a one-line list made from the subject), and attaches the card through Attachments.setFileName. The Mailer's own constructor and the other test suites are moving to lower-camel-case names, and the SMTP client is moving too (useNagle, readTimeoutMs, an enum-class Authentication). Once those land, this file will no longer compile until it uses the same spellings. I could add old-name aliases on Mailer so callers keep working, but keeping two spellings of every field defeats the point of the rename.

So this file only needs a mechanical update: onSendError, host, port, security, userName, password, from.address, recipients.add, subject, body, attachments.setFileName. UserId becomes userName rather than simply userId, because it holds the SMTP login name. The values stay exactly as they are. That includes the body being built from mailer.subject, so the bench still compares identical messages against the reference script's output. Nothing about the comparison logic or the security-mode switch changes. The existing comparison run is the test, and it should pass unchanged for both the plain and STARTTLS modes.